Each kadd command prints account-file errors its own way. Import and list pass the error text through raw, while edit cleans it with printable() first, so the same failure looks different depending on the command. Every command should report file errors and refusals identically, with the same exit status.

Today this import command keeps its own reportFileError in the anonymous namespace. It prints fileErrorTitle, ": " and the raw errorText, then returns ExitFileError. The edit command has near-copies, fileError and refused, and its fileError wraps the text in printable(). The list command inlines the same print without printable(). Add reports through CreateAccount and its view. So four places decide what a file error looks like, and they already disagree. I want one shared pair of helpers, reportFileError and reportRefused, and every command calls them.

Keeping the existing name reportFileError means the calls in this file stay as they are; I only drop the local definition. With the definition gone, this file probably no longer needs CreateAccount.h for fileErrorTitle. I still need to check that nothing else here uses it. The visible behaviour change is that import error text now goes through printable(). A test should run an import against an unreadable or unwritable file and check the exit status is ExitFileError. It should also check that the message matches what edit and list print, including error text that contains characters printable() alters.